Section lines with something after the closing bracket, such as "[Main] ; note", are not treated as section headers today. Their keys end up in the wrong section. Separately, writing a key that begins with ";", "#" or a bracketed name produces a line that reads back as a comment or a new section, which corrupts the file. Headers should be recognised, and writes that cannot round-trip should be refused.

Right now LoadFromBytes only takes a line as a section header when it starts with "[" and ends with "]". So "[Main] ; note" falls through to key parsing, and the keys after it stay in the previous section. I will accept any line that starts with "[" and contains a "]". The name is the trimmed text between the "[" and the last "]", and whatever follows is ignored. Using the last "]" keeps names like "a]" intact. A lone "[" is still not a header. "[]" still gives an empty name and keeps discarding lines until the next section.

WriteString has to match the reader. Today it only refuses empty section or key names. A key starting with ";" or "#" would be read back as a comment, and a key starting with "[" that holds a "]" would now be read back as a section header. Both are dropped silently, the same way empty names already are, and the header comment in the other file needs to say so. Tests should cover these cases: a header with a trailing comment, "[a]]" giving "a]", "[]" discarding the lines after it, a lone "[", and a refused write for each kind of rejected key.